When a render is asked to save plugin state, the state file and the audio file are written one after the other. If the second write fails, one file is left on disk without the other. The run should leave both files or neither, so the outputs on disk always match.

Right now StateFile::write builds the JSON for the chunks and writes it through its own juce::TemporaryFile, which it swaps into place straight away. In render, that call comes after WavFile::write, so the order of the two writes is fixed inside separate functions and nothing keeps the pair consistent. Because write does both the formatting and the committing, render can't delay the commit. I'll turn it into StateFile::format, which only produces the JSON text and still reports a chunk that can't be stored. render then keeps the TemporaryFile itself. A formatting failure stops the run before any audio is written, the state text goes into the temp file next, then the WAV is written, and only after that does the temp file replace the target.

The header and the single caller have to change with it. I should check whether anything else still calls write. One edge case: the TemporaryFile is constructed even when stateOut is empty, so I need to make sure that is harmless. Tests should cover three things. A failed WAV write leaves no state file and no stray temp file. A chunk that can't be formatted leaves no WAV. The normal path produces both files with the same JSON as before.